Closing the main window while a report is loading currently just waits for the load to finish, which can take a long time. Loads that are able to stop early should be told the user wants out, so the program closes promptly once the work winds down.

Right now TMainForm::closeEvent defers the close through closeAfterWork_ whenever the workspace is busy, and the program only closes after the last long work ends. Nothing tells the running load that a close is waiting, so a long report load runs to completion. The workspace already overrides beginLongWork and endLongWork from its base interface, and that interface has a stopRequested query the workspace can override. Loads that poll it can then break out early. I keep the flag in the workspace next to longWork_, not in the main form, so loads only depend on the interface they already receive.

requestStop sets the flag to busy(), so a call when nothing is running leaves it false. endLongWork clears it when the count reaches zero, before emitting longWorkEnded, so a stale request can't cancel the next load. Nested work keeps the flag set until the outermost piece ends. Which loaders actually check stopRequested still needs a look. A test should check that the flag is false when idle, true after requestStop during work, and cleared once the count drops back to zero.